Integer parsing gives callers a single yes-or-no answer. A caller that must say whether text is not a number at all or is a number too large to hold, such as the skin reader's int conversion with its separate "invalid literal" and "out of range" messages, has to check the characters itself before calling the shared parser. I want the shared numeric code to report both outcomes: text that is not decimal digits, and digits whose value does not fit in 64 bits. parse_int should keep accepting and refusing exactly what it does today. Comments should describe behaviour directly, without comparing it to Python.

Today parse_int strips the text and takes off an optional sign. It runs drop_underscores on the rest and then builds the value as a negative number, so INT64_MIN fits. On overflow it returns nullopt, the same answer it gives for a stray letter. Because of that, the skin _toint first removes spaces, checks all_digits after the sign so it can throw "invalid literal", and only then calls parse_int. A nullopt from parse_int then means "out of range". The digit check lives in two places, and parse_int's own stripping and underscore handling are wasted work in that path.

I plan to pull out a plain decimal reader. It takes an optional sign and then digits only, with no trimming and no underscores. It returns nullopt only for malformed text, and otherwise a value together with a saturated flag. The magnitude is built as unsigned against a limit that depends on the sign: 2^63 for negative, INT64_MAX for positive. The test mag <= (limit - d) / 10 keeps mag * 10 + d within the limit, so INT64_MIN comes out exactly. Once the limit is passed I clamp to it but keep reading, so a long run of digits followed by a letter is still reported as malformed, not as too large. I prefer a flag to a separate overflow error path because the value is still useful when clamped, and one return type covers both cases. parse_int becomes strip, then drop_underscores over the whole text including the sign, then the reader, refusing nullopt or saturated. _toint feeds without_spaces(x) straight to the reader, turns nullopt into "invalid literal", and turns saturated or a value outside int32 into "out of range". Callers of the reader must trim the text themselves. Some other use of parse_int might still need a look.

Running drop_underscores before the sign is split changes where a sign-adjacent underscore is judged. I will note in a comment that an underscore next to the sign or at an end is refused, and I should confirm drop_underscores really rejects those. I will also reword the strtod overflow comment so it talks about infinity, not Python.

Tests should pin INT64_MAX and INT64_MIN as accepted, and one past each as rejected by parse_int but saturated, not nullopt, from the reader. "", "+" and "-" should be malformed. An overlong number with a trailing letter should be malformed. "1_000" and padded input should still pass parse_int. _toint should give "invalid literal" for "abc" and "out of range" for 2147483648 and for a 25-digit number.